At the till, paying a ticket with a credit note or a gift card is refused today. The cashier is told these are not yet accepted and has to take the amount by another means, even though the customer holds a valid bon. The till should accept a voucher or gift card payment when it comes with the bon's code and spend it against the bon's balance. A card payment that carries a bon number should still be refused.

In `lireEntree`, any entry whose method is "voucher" or "gift_card" throws an ErreurMetier right after the method check. After that, any non-null `avoirId` is refused outright as "un numéro de bon n’accompagne qu’un avoir ou une carte cadeau", so the code is never read. Now that credit notes can be looked up and consumed, parsing has to stop blocking them. I drop the early throw and compute a `bon` flag from the two methods. When `avoirId` is present and not null, I refuse it on non-bon methods with the same message as today. Otherwise I require a non-empty string of at most 64 characters, reporting an unreadable code with the entry's `rang`, and I store it in `p.avoirId`. A bon without a code is refused with "un avoir ou une carte cadeau se saisit par son code."

I keep the cash-only and meal-voucher rules after this point as they are. I also keep the amount check ahead of the code check, so a zero amount is still refused first. Balance checks and debiting are probably done later, where the bon is actually consumed. The header comment on `lirePaiements` needs updating. Tests should cover three cases: a voucher with an unknown code reaching the insufficient-balance refusal, a gift card with no code, and a card payment carrying an `avoirId`.